The command's run decides whether there is anything to unify with its own check: is an SV, CNV or repeat input present? The unifier already knows which input donates the header, so this is written twice and the two can drift. The command should ask the unifier the same question it answers.

In the unifier, `donor_kind` is a file-local helper in an anonymous part of the file. It returns the first present of SV, CNV and repeats from a `LinesTable`, or nullopt when none is present. In `unify_step` the command path builds its own lambda over `files` and tests the three kinds by hand before throwing `kNothingToUnify`. Later it calls `table_of(files)` for `check_columns`. That is the same rule in two places, and the caller builds a table it could have built once.

I'll move `donor_kind` out of the local section to sit beside `table_of`, and declare it with its comment in the header next to `table_of`. Its behaviour stays the same. The caller then builds one `LinesTable`, throws when `donor_kind(table)` is empty, and reuses that table for `check_columns`. I still need to check that no other local name in the file collides with it once it is public. A test should pin down that a command run with none of the three inputs present still raises ValueError before anything is written. It should also check that each kind alone counts as a donor, in the order SV, CNV, repeats.